Validation messages name the input they are about by a GBK control name string, such as "编辑框输入" or a name returned by PersonalControls. That couples the checks to window control names. A message should instead identify the logical form field it concerns, so that any front end can place the focus itself.

Today invalidEntryMessage takes a const std::string& naming the control to focus, and chineseEntryCheck passes that string through on each of its three failure paths. These cases are an empty trimmed entry, a first character missing from the stroke table, and a last character missing when there is more than one. The callers supply PersonalControls::surname() or PersonalControls::fixedCharacter(). Other pages are moving UserMessage's focus to a Field value such as Field::PersonSurname, Field::LegalSurname or Field::NameBody. These two helpers have to follow, or they would be the last string-typed holdouts. Keeping a string overload beside a Field one would leave two ways to say the same thing, so I am replacing the parameter outright.

The logic stays the same. Only the parameter type and the name (control becomes field) change, and the header comments now say "about `field`" instead of "with the focus on `control`" and "for the box `control`". The personal request runner has to pass Field::PersonSurname and Field::PersonFixedCharacter. A test should check that each failure path of chineseEntryCheck returns the warning with caption "提示" and carries the exact Field it was given.